The about box and the type-list settings dialog misread their configuration files when given a program directory without a trailing slash: the file name gets glued onto the directory name, so the copyright line or type list never loads. All dialogs should resolve the directory the same way.

The about dialog sets m_exeDir to exeDirGiven_ when it is non-empty and to GetExeDir() otherwise, then appends "Company.ini". GetExeDir returns a path ending in '/', but a given directory is used as is. So "/opt/app" turns into "/opt/appCompany.ini", and the copyright field silently stays empty. The settings dialog has the same flaw with "Type.ini". Only the main dialog appends a missing slash. I'd rather not copy that fix into each dialog. I'll put one helper, ExeDirOr, next to GetExeDir. It falls back to GetExeDir when the given directory is empty and adds '/' only when the last character isn't one, so "/" stays "/". The main dialog used to add a slash even to an empty GetExeDir result. That probably never happens, since GetExeDir returns "/" for a program in the root folder, but it's worth a look.

The file names "Company.ini", "Type.ini", "Tesmar.ini", the ".ini" profile extension and the "CopyRight" key are scattered across these dialogs as private constants and inline string literals. I'll move them into one shared config header so the dialogs can't drift apart.

Tests should cover three things:
- The about dialog reads the copyright from a directory given without a slash.
- The settings dialog loads and saves the type list in that case.
- ExeDirOr handles an empty input, a path with a slash, a path without one, and "/".